The device-discovery sources and their tests do not follow the project's formatting style. They use braces on their own line for if, else and for blocks, and they put short if bodies on a separate line. Constructor initializer lists are packed several to a line, and closing namespace comments have a single space before them. Other code in the project already uses attached braces for control statements. This mix makes diffs noisy and the files harder to read together. The wanted outcome is for these files to match the project's formatter style with no change in behaviour.

The file holds the UTF-8 `Decode` helper and three constructors. `CDiscoveredDevice` copies from an `IDiscoveredDevice`. `CDiscoveredDeviceXpWSD` reads a gSOAP vendor extension. `CDiscoveredDeviceWSD` walks a `WSDXML_ELEMENT` child list. All of it works, but the layout is hand-made. Control-flow braces sit on their own lines. One-statement ifs such as `if (!text)` followed by `return {};` are split across two lines. The copy constructor's initializer list crams three members per line. Closing namespace comments have one space before the `//`. Code elsewhere in the project, such as the `try {` blocks in `CWSDNetworkDevice`, already uses attached braces and one-line short ifs. So this file and its tests are the odd ones out.

The cause is a formatting mismatch, not a logic fault. The right fix is to run the project's formatter over whole files and accept its output. Hand-editing the places that look wrong would leave the next formatter run with more to change. I also don't want to fold any small clean-ups into this pass. Mixing behaviour edits with whitespace would make the change hard to review. So every token stays the same and only whitespace and line breaks move.

The formatter settings, as far as they show in its output, attach braces for `if`, `else` and `for`, with `} else` and `} else if` on one line. Function and constructor bodies keep the opening brace on its own line: `Decode` and the constructors still open their braces on a new line. Short single-statement ifs that have no else, and range-fors, join onto one line when they fit the column limit. The condition on `element->FirstChild` is too long, so it stays wrapped with its body on the next line. Constructor initializers that do not fit go one per line. Namespace-closing comments get two spaces before the `//`.

A few spots need a careful look. In the XpWSD constructor the ipv6 branch is braced but its `else` is a bare statement. After formatting it reads `} else` with `m_ipAddress = Decode(v.dd__IPv4Address);` on the next line. I leave that as the formatter emits it rather than adding braces, since that would be a manual style decision. The if/else-if chain on element names works the same way. The `UUID` and `Ipv4Address` branches keep their braced blocks, and the rest stay unbraced. I need to confirm that each `else` still binds to the same `if`. Since no braces are added or removed, it should.

The same pass runs over the companion files. The parser and discovered-device tests get their `Case` struct expanded and their table literals realigned. The discovery-message tests get the `SoapContext` constructor and destructor expanded, and their string concatenations re-broken at each `+`. In `CWSDNetworkDevice`, the log call on `GetWSDSerialNumber` wraps to fit the limit and the `ForEachFunctionInstance` lambda is re-indented. The golden-text expectations in the message tests are built from adjacent string literals and `+` joins. Moving them between lines must not change their contents, so I should check that no literal is split or merged.

For testing, the existing suites are the check: the device parser tables, the XpWSD and WSD record tests, and the golden probe text. They should pass unchanged, because no expression is altered. A formatter check run on these files afterwards should report nothing left to change, which pins down that the style now matches.